On 16-bit-only cards, which take textures of at most 256 x 256, the Light demo's water scene still asks for a 512 x 512 reflection texture. The water should draw its reflection into a texture the device can take, with the same picture at a coarser step and correct proportions.

Right now _water::Init fixes _texRange at WATER_TEX_RANGE. It gets the divisor and the image size from sWaterDispZip, then computes _ratioWidth and _ratioHeight as image over texture side. If the device cannot create a texture that big, the reflection target is probably refused. Making only the side smaller would break the image's share of the texture, because the image size and the viewport (screen / zip) would still be sized for 512. So I'm adding a helper in the header next to sWaterDispZip. It halves the side, starting from WATER_TEX_RANGE, until the side fits both limits. It multiplies the zip by the step and divides the render width and height by that step, so image / side stays the same.

The limits come from sDrawCalcTexSize. A limit between powers of two, such as 300, rounds down to 256. Uneven limits use the smaller one. The side never drops below 1. The unit test should check the side, zip and size for each case, that screen / zip equals the image width, and that the image fits in the side. An adapter test should run the demo on the 16-bit card and expect no refusals or failed calls.